The data-set benchmark compares the app's figures (open, count, locate) with the same work done through the bare engine interface. Today all app measurements run first and all bare measurements run afterwards. On a loaded or noisy machine, a burst of load or a change in cache state lands on one side only and skews the comparison. The app and bare timings should be taken under the same conditions, so that background load hurts neither side more than the other. The memory figure, the fetched-row count and the last-row consistency warning should stay meaningful.

Right now runDataSetBenchmarks measures in phases. For the app side, appOpen, appCountOnly and appLocate are each computed by their own lambda that loops Runs times and keeps the minimum. Then peakKb is read from VmHWM and fetched is taken from the kept data set. Only after kept is reset do the bare figures run, each through the bestOf helper, which also loops Runs times. Each figure is the best of its runs. But the two sides are separated in time. If the machine gets busy during the app phase and calms down for the bare phase, or the other way round, the ratio shifts for reasons unrelated to the code.

My fix is to interleave. Within each iteration, each app measurement is followed directly by its bare counterpart, and both keep the best across iterations. That way any slow stretch hits both sides about equally. I'll replace bestOf with a small local timed lambda that returns the milliseconds for a single call of the work. That leaves the loops in charge of ordering, and bestOf has no other use in the file. The six results become plain doubles that start at 1e100 and are folded with std::min.

Open and bare.firstRows get their own loop, which I'll give a fixed 20 iterations rather than Runs, because open is cheap and more samples help the minimum. This loop still resets kept before each open, so the last opened data set stays alive for the memory and fetchedRowCount figures. peakKb is read right after this loop, while kept is alive, same as before, and fetched comes from kept.

Count and locate share a second loop over Runs. Each iteration opens a fresh data set, times recordCount, then times bare.count. Then it reopens, times locate plus reading every field, records recNo into locatedRow, and times bare.locate into bareRow. Reopening between count and locate matters. Otherwise locate would run on a data set that has already counted everything, which is a different scenario from before. Open itself stays outside the timed calls, as in the old code.

There is one edge case. kept now stays alive through the count and locate runs, and those runs allocate more, so the VmHWM high-water mark can rise after the first read. I'll take peakKb as the max over the reading after the open loop and a reading after each locate. That captures the same kind of peak the old code saw after its locate phase. kept.reset() and the check that bareRow equals locatedRow stay after the loops. rows and bareRow have to be declared before the loop, since the lambdas assign them by reference. The comment above the block should now explain the alternation instead of the kept-open note.

I can't easily unit-test timing fairness. What I should check is that the output still reports all six figures plus the peak and fetched counts. The last-row warning should stay silent on a consistent data set. I'll also run the benchmark once with artificial background load and check that the app-to-bare ratios stay close to an idle run.